Each list tag (files, guestbook, products, news) opens with the same six-step block of default settings, copied into every tag. Copies drift and are easy to miss when one needs fixing. The list tags should share one source for these defaults while each keeps its own width and height.

Today c_FileInfo_List starts by setting defaults itself. It sets ProsInfoWidth to "100%" and ProsInfoHeight to "25" when they are empty. It zeroes ProsInfoTotalNum and ProsInfoRowNum unless they are numeric. Then it applies the page size to NewsInfoPageNum and the cut width to CutInfoNum. The guestbook, product and news list tags repeat the same block. Only the literal width and height differ, and the news tag uses the NewsInfo* variables instead of the ProsInfo* ones. I am putting the block in one WebFunction member that takes the ModuleTagKind plus the width and height. It finds the kind's variables through SizesOf, which the list-tag opening code already relies on. That way the per-kind choice of variables lives in one place and is not passed by hand.

One edge needs checking: SizesOf(kFiles) must resolve to the ProsInfo* variables, as the file tag used them directly. If it does not, file lists would quietly read the wrong sizes. The page size and cut width stay shared for every kind. The header needs the new declaration, and the other three tags switch over too. A test should show that a file list with empty sizes gets "100%" and "25". It should also show that a non-numeric Top or row count becomes zero, and that the product list still defaults to "100" by "100".